The noisy-gradient test picture helper, texturedPicture, is defined privately in one test file. Other tests, such as new band and threading tests, probably need the same picture to check that predictions and bits are carried across a band's edge. It should be shared with them, not copied.

Today texturedPicture sits in an anonymous area of this test file. It takes gradientPicture and adds xorshift noise of up to ±32 per byte, clamped to 0–255, from a fixed seed. That gives every block AC terms and DC values that change from band to band. It suits any test of band edges, and the band planning is now changing to size bands by thread count. The helper belongs beside gradientPicture and palettePicture in the shared picture helpers, with its comment moved onto the declaration in their header.

I move the body unchanged, with the same seed and the same shifts, so the pictures the existing tests use stay byte for byte the same and nothing here needs new expectations. This file must still see the declaration, probably through the shared header it already includes for gradientPicture, and that needs a check. The shared helpers' source also needs <algorithm> for std::clamp, which I should confirm it includes. No new test is needed beyond the existing ones still passing.